The GIF preview shows a blank picture for a frame that has no image data, or whose image data do not begin with a colour index. It shows no error. This happens because Qt's reader silently turns such frames into empty images. The preview should detect these frames itself and treat them as invalid, not show them as blank.

readGifBlocks currently records each frame's image byte range and how many LZW data bytes it has. Nothing records where the LZW minimum code size byte sits, so I can't inspect the start of the code stream. I'll record codeStart in readImage, just after the local colour table. When the data end before that byte it equals the end of the image range. Then startsWithColourCode can read the minimum code size, reject values outside 1 to 11, and pull codes of width minCodeSize+1 across sub-block boundaries. It skips clear codes and returns true only when the first other code is below the clear code. An empty sub-block or a short read of a block size byte means failure. I'm not running a full decoder because the first code is all Qt fails on.

The test should build a one-pixel frame three times. Normal pixels should pass, empty data should fail, and data whose first code is invalid should fail. This relies on the test builder supporting those data modes. The preview code that calls this check still needs a look.